The extension library lacks the popup-menu exports that scripts written for the original extension expect: AddMenu, ShowMenu and ClearAll. Scripts that call them fail to find them. They should be exported like the other functions and reachable through the demo host, both by name and in its run of every export. Without a display, ShowMenu must return 0 right away, as a cancelled menu does, and never wait for a user. Otherwise headless runs and automated checks hang.

Today the library test keeps kBuiltExports, a set of every name the shared library must export, and it ends at GetText. The demo host walks through a list of calls and prints each result. EveryExportAnswersWithoutADisplay checks that output for the answers dialogs give when they cannot be shown. The three menu functions belong in that set, declared with the other exports in the header under their own menu_exports.cpp group. The demo host also has to call them: AddMenu right after AttachProcess, and ShowMenu and ClearAll before DetachProcess.

The real behaviour to pin down is ShowMenu with no display. The dialogs already answer as if cancelled: an empty string, -1, or 0 for GetColor. For a menu, "cancelled" means 0. So the demo line for ShowMenu("Open|Save|-|Quit", -1, 0) must print 0, not the -1 passed as the second argument. If the menu fell back to that default value, the output would differ, and the test would catch it. I add that expected output to the existing list of cancelled answers rather than writing a separate check.

I also want a direct test that runs the host's call mode with DISPLAY and WAYLAND_DISPLAY unset, under a timeout watchdog, passing the items "A|-|B" with a default of 2. It should exit with status 0 and print exactly "0\n". This covers a separator item inside the list and a non-negative default. It also proves the call returns within the timeout instead of blocking on a menu nobody can see.